When the benchmark engine refuses a test, for example because the test size is not a power of two or the CPU lacks SSE, the series runs on but that test shows no figures and gives no reason. The user is left with empty results and no clue why. Each engine error line should appear in the results log under the caption of its run. Once the series ends, one message should list every distinct error from that series.

Right now TestSeries::Run sets the command line, runs the engine, appends the run's caption to the all-results log and then calls ShowResults. A refused run leaves no figures, and whatever the engine printed in the DOSBox output is dropped. After each ExecuteCommand I want to pull the lines starting with "ERROR:" out of view_.DosBoxText(), using a new EngineErrorLines helper beside OutputLines. I will append each one to the log just after the caption, so it stays tied to its run. The same error often repeats: an invalid pass size is refused by all six runs. So for the closing message I keep a member vector of distinct lines in first-seen order. A linear find is enough for that, because there are only a few entries. A set would lose the order.

The vector has to be cleared when a series starts, which happens in GetCache, so a later series does not report earlier errors. The message belongs in Close after SetBusy(false), shown only if there were any errors. It uses MsgBox with OK and an exclamation icon. Showing a message after each run would interrupt a long series, so I show one at the end. The test should pin down the exact log text with each run's error, and that exactly one message appears with de-duplicated lines. It should also check that a second series shows only its own error.